The `Utf8` helper in the script checker's test code hand-rolls UTF-8 encoding with bit shifts. That duplicates logic the project already gets from ICU, and the branches are easy to get subtly wrong. The helper should encode code points the same way ICU does, so test expectations match the library's own behaviour.

Right now `Utf8(char32_t cp)` builds a string by branching on `cp` against 0x80, 0x800 and 0x10000 and emitting one to four bytes. Anything at or above 0x10000 falls into the four-byte branch with no upper bound check. It works for ordinary code points, but it is a private reimplementation of something ICU already provides. Keeping it means the test's idea of "correct bytes" could drift from the encoder the code under test actually relies on.

I'll replace the body with ICU's `U8_APPEND_UNSAFE` from `unicode/utf8.h`. It writes into a local buffer of `U8_MAX_LENGTH` bytes, and I build the `std::string` from the length it reports. I'm choosing the unsafe variant rather than `U8_APPEND` because the buffer is always large enough for one code point, and the old helper didn't validate input either. So surrogates or out-of-range values still aren't rejected; the helper is only for test inputs. The build probably already links ICU, but that needs a check. Existing tests that use `Utf8` with one-, two-, three- and four-byte code points should keep passing unchanged.